The program always ends with exit code 0, even when start-up fails: for example, when the game data cannot be loaded and the window closes, or when start-up is broken off. Scripts and session managers cannot tell a failed start from a normal run. A start that cannot take the single-instance lock should also say why instead of ending silently. A lock name that another user creates in the shared temporary folder must not stop our start. The main window's header should also say plainly which file holds which handlers, since its comments have fallen out of date.

Today the main window only reports whether start-up finished and whether it closed, through StartupDone() and Closed(). The creation step FormCreate() returns false with one meaning: another instance runs and has been asked to show itself. The header still groups the selection, commodity-tree, calculate and information handlers under "uFormMain_Handlers.cpp". That grouping no longer matches where the code lives. OnInfClick now sits with the information page's handlers, FillCommodityTrees and btAddCommoClick have their own file, and btCalculateClick and btShowRoutesClick belong with the calculation code. I am regrouping the declarations by their real files. I am also moving BuildStatusBar and StatusPanel into a status-bar block and naming the files for SetUpUpdateAndCommands and RunUpdateCheck.

The main cause is that nothing gives the process a code to end with, so the failure is lost at the start-up point. I am adding ExitCode() to the window. It returns 0 when FStartupDone is true or FUpdateDownloaded is true, and 1 otherwise. Downloading an update ends start-up early on purpose, so it must not count as a failure. Putting this in the window keeps the decision next to the flags it reads. The alternative is to have main reconstruct it from Closed() and StartupDone(), but that would miss the update case.

In the entry point, the window's life moves into its own function, RunMainWindow. If FormCreate() returns false, the process ends with 1. Otherwise it runs app.exec(). If exec returns 0, the window's ExitCode() replaces it. A nonzero code from the event loop is kept. Reasons for an ended start go to standard error and to the journal as an error, because once there is no window those are the only places left. While in main, I am also dropping setApplicationDisplayName. A display name gets appended to every window caption.

The header comment on FormCreate has to change. False now covers two cases: another instance is running and has been asked to show itself, or the lock cannot be used at all. The lock itself needs rework in the single-instance code. It should live in the user's private runtime folder, or in a per-user folder inside the shared temporary folder when no session folder exists. Acquisition should report three outcomes: acquired, another instance, or refused with a readable reason. Examples of a refusal are a lock path that is a directory rather than a regular file, or a private folder owned by someone else. How FormCreate maps the refusal reason into the journal still needs a look when I wire it up.

Edge cases include the following. A start that closes through SIGTERM or SIGINT before start-up completes should end with 1, and after a completed start with 0. The route-list window must be detached before the main window is destroyed, so SetFormGrid(nullptr) happens after the loop. A file left in the shared temp folder under the key name, with or without our uid, and owned by another user when the tests run as root, must not block us.

The tests should pin down the following. A normal start gives ExitCode() == 0, and a failed load gives 1 along with a closed window and no StartupDone. A SingleInstance test should run against a temporary shared folder and a temporary runtime folder. It should show that the lock path is under the runtime folder and that a second holder sees another instance. A directory where the lock file should be must give a refusal whose reason ends with "it is not a regular file".